Several failures can still leave clerks stuck or misled. A database server that accepts the connection and then goes silent makes sign-in, reconnect and the "was my commit saved?" check hang for as long as it stays frozen, not for the configured timeouts. A link that the driver has broken so it no longer hands out statements makes every later call fail with "Unknown database error." until the program is restarted. A workstation that freezes in the middle of a save keeps its part locks, so other clerks stall. A cluster node that has lost its majority produces an unhelpful error message. The final conflict message should also stop promising another attempt. Each case needs a regression test.

Today the reliability tests stop the test server with a FrozenServer helper. It reads the pid file next to the test socket, sends SIGSTOP in its constructor and sends SIGCONT in its destructor. That is enough for the existing posting test. There, the link is already open and read/write timeouts bound the wait. The new cases are different. A log-in to a frozen server is exactly the wait I suspect has no bound. If the fix were missing, the test would hang the suite forever instead of failing. So the helper needs an optional thaw-after duration. A background thread waits on a condition variable until either that time passes or the destructor says it is done, and then sends SIGCONT. The destructor sets m_done under the mutex, notifies, and joins before its own SIGCONT. That makes an early reset safe and stops the thread from outliving the object. I am splitting the pid lookup out into testServerPid so the constructor stays small. I am also adding connectionStringWith and shortTimeouts, because the posting test and the new log-in test build the same short-timeout string.

Why the log-in hangs: the driver's own login timeout evidently does not cover a server that accepted TCP/socket and then answers nothing. The Connection header now promises that open ends within loginTimeoutSeconds "whatever the driver does". The test pins that down with two checks. First, signing in to a server frozen for 20 s must throw a connection-lost DbError in under kTimeout+2 seconds. Second, a COMMIT interrupted by freezing the server, done through injectBeforeCommit with a 40 s thaw, must report UnitOutcome::Unknown within a looser bound of (3·kTimeout+3) s. That bound is looser because the commit read times out and the lost-commit check then has to attempt its own log-in. After that, the clerk's next statement must also fail within that bound. Once the server is thawed, the same Connection must answer select 40+2. That proves the reopen path recovers and is not poisoned.

For the dead-handle case I reproduce it directly by calling SQLDisconnect on conn.nativeHandle(), which is why sql.h is needed. The next execute must surface as isConnectionLost rather than a generic error. After that a scalar and a full runInTransaction must succeed, so the Connection has to renew the link when statement allocation fails, not only when a statement reports a lost connection.

The idle-lock case relies on the server's idle_transaction_timeout. The Connection should set it on every link it opens, with data::kIdleTransactionSeconds (30) as the default and a setter for tests. The test first checks the session variable equals the constant. It then opens a second connection with a 2 s bound, locks IDLE-1's row inside a transaction and goes quiet. With innodb_lock_wait_timeout at 8, a posting on the main connection must go through. That only works if the server kills the idle holder sooner. The woken holder's commit must throw, and tb_store must hold exactly one row for the part.

Messages: error 1047 from a Galera node without quorum needs its own wording in both languages. With NotSaved it should say the cluster lost its majority and nothing was saved; unspecified, just "not available". I add those rows to the failure-text table. The existing conflict test also gains a check that the final description doesn't contain "run again", since no further run is coming.

Elsewhere the cluster tests and bench gain causal-read work. That probably belongs with the same reliability push and isn't tested from this file. The timing printouts to std::cout are only there to make the bounds observable in logs.